The company detail in the object window shows the NAICS classification as a bare number (for example 211120), which most users cannot read. It should show the industry's title instead, in the interface language, so the sector is clear without a code lookup.

Right now `tObjWin::BuildDetail` writes the NAICS line as `std::to_string(emp.naics)`, or an empty string when the code is 0. I want a readable title here. A lookup that takes the code and `ZiGlobs().lingua` fits that need, and it belongs in the catalogue next to the other catalogue headers. Keeping it out of the window code means the same title can be reused elsewhere. That function also has to treat 0 (no NAICS) the way the current code does, showing an empty value. I still need to check that it does, and also what it returns for an unknown code, probably empty rather than the raw number.

The detail test needs a known code with a known title. It sets PETR's `naics` to 211 through SQL, so it doesn't depend on whatever the fixture holds. It then expects the line to read "Oil and Gas Extraction". That pins down both the lookup and the language choice, since English titles are expected. Every other detail line should stay as it is.